The options string accepts units, reference, superheat and lang, but it cannot pick the equation of state. Callers need to choose the model by its registry name, tr1993 (the default) or gao2023, through a new option written as model=NAME. An unknown name has to be rejected.

Right now set_option handles KEY_UNITS, KEY_REFERENCE and KEY_SUPERHEAT. Anything else falls through to the default case, which sends the value to parse_language. OPTION_KEYS lists only four names, so a "model" key is probably rejected as unknown before it ever reaches set_option. To support it, I add KEY_MODEL before KEY_COUNT in OptionKey and append "model" to OPTION_KEYS at the same position. That keeps the array indices and the enum values in step. I give the new key its own case rather than a string compare in the default branch, so that lang stays the only key left in the default case.

The new case resolves the name with find_model_index. It stores the index in out.calc.model only when the index is non-negative, and returns false otherwise, so an unknown name is reported as an argument error. I still need to confirm that find_model_index matches "tr1993" and "gao2023" and that calc.model already exists. Tests should cover three cases: model=gao2023 selects the second model, omitting the option keeps tr1993, and model=foo fails without changing the options.